When the device answers "done" in the middle of a programming transfer, the run ends as a success and the log says only "Programming ok. 1000 bytes.", although only part of the image was sent. The user cannot tell that the device stopped early. The run should still count as a success, because the device chose to end it. Right after the ok line, the log should also say so, for example "The device ended programming early: 192 of 1000 bytes were sent." A transfer that sends everything should keep its single ok line.

Today a status-done byte that arrives while blocks are still going out ends the transfer with OUTCOME_OK. It comes either as a framed MSG_STATUS with STATUS_DONE or as a lone 0x02, which is read as a status because the next 0x02 breaks the preamble. The only line logged is "Programming ok. 1000 bytes.", and the 1000 there is probably the image size, not what actually reached the device. Handling the lone 0x02 and reading the frame after it already work; only the report is misleading.

I keep the outcome as OK and the ok line as it is. Turning an early end into an error would be wrong: the device said it was done, and the CLI test for "fault=early-done" expects exit status 0 next to "fault=block-error", which expects 1. So I add one line after the ok line that gives the number of bytes sent out of the total. That count has to come from the blocks actually sent, summed by their real sizes rather than assumed full, so that a short last block is still right. With the fixture's three 64-byte blocks of a 1000-byte image it reads 192 of 1000. A transfer that ends after the last block must not get this line, and the CLI test for "block=128" still shows only the ok line.

Order matters because other lines can follow. In the lone-0x02 case the "№5 > bye" text has to come after the early-end line. That test therefore waits for four lines instead of three. I give the expected sentence one name in the fixture so the three mid-transfer tests agree. Each test should then check the exact order: the ok line, then the early-end line, then anything read afterwards. The CLI case for an early end after two blocks, which expects "256 of 1000", shows that the count tracks the device and is not a fixed number.